The schema module still knows about the exchange database. It lists a Troca base, declares the exchange tables and holds the exchange version string. That couples the schema to the troca family. The exchange file's tables, creation and version should belong to troca itself, with the schema keeping only its two bases.

Today esquema::Base has a Troca member. esquema::criaArquivo makes the exchange file from TabelasTroca(), which is defined at the bottom of the troca repository even though it is declared in the schema header. esquema::VersaoBaseTroca lives there too. GravadorTroca creates the file through the schema and then runs an UPDATE on TbVersao to set the version. LeitorTroca compares against esquema::VersaoBaseTroca. So the dependency runs backwards: the schema depends on troca's declarations. I'll drop Troca from Base, and the TabelasTroca and other family-declaration hooks along with it. In their place goes a generic criaArquivo(arquivo, cria) that opens an owner-only file and hands the connection to a callback. In troca, CriaArquivoTroca creates the three declared tables and inserts the version row inside one transaction. VersaoBaseTroca moves into this header.

This is better than keeping a special case in the schema, because troca then owns both its layout and its version row. Because the version row is written at creation, the writer no longer needs its UPDATE. The schema comments get reworded so they no longer mention a Troca base. The declared-schema test can no longer pass Base::Troca, so it uses a sentinel base value of -1 for the exchange file and makes it with CriaArquivoTroca. It should still pin down that TbVersao, tabSacado and the other exchange tables have the same CREATE TABLE text as before.